The C++ host tests for rx_test and rx_replace_preview hold their own hard-coded tables for the matching rules. Those tables cover how matches are enumerated (empty matches, the leading "^" rule), first-end commitment, repetition, anchors, word boundaries, case folding, escapes and brackets. The JS package has to check the same behaviour, so the expectations live in two places and can drift apart. I want one shared table of (pattern, text) cases that both the native and JS tests read. Each native test file should keep only what the shared table cannot express, and its header comment should say where the rest now lives.

The rx_test suite currently checks exact JSON answers through check_table for several groups. WorkedExamples, EnumerationStepsPastEmptyMatches, LeadingCaretRule, EveryNodeCommitsToItsFirstEnd, EmptyIterationsReachTheMinimum, AnchorsDotAndCase, WordBoundaries and EscapesAndBrackets are all plain (pattern, text, expected answer) triples. That kind of data is easy to state outside C++. Other tests in the file cannot be written that way. ManyMatchesGrowTheLists builds its expected answer in a loop over sizes up to 100000. The step-budget tests expect LIMIT_REACHED, and there are also real-sized texts, the text limit and the null / invalid-pattern cases with rx_last_error. Those stay in C++.

The need is shared coverage. The JS package wraps the same engine, and it should agree byte for byte on things like "a|" against "ba" giving empty, then "a", then empty at the end. It should also agree on "(?i)\xE9" not folding "\xC9". Keeping a second copy of these tables in JS tests invites drift. So the static triples move into tests/cases/match_cases.json, which a new public_cases.cpp runs on the native side. I am not adding a JS-side duplicate, and I am not generating the C++ tables from JS.

In this file that means deleting those eight TEST blocks and rewriting the header comment. The new comment covers long match lists, capture groups, the step budget and long repetitions, real-sized texts, the text limit, JSON quoting, and the failures. It also points readers to match_cases.json and public_cases.cpp for enumeration and matching rules. CaptureGroups stays, as the comment says. ManyMatchesGrowTheLists loses only its neighbours, and its tail with the 101 empty matches of "a*" over 100 'b's stays intact. The replace-preview test file gets the same treatment. Its EveryMatchIsReplaced, EmptyMatchesInsertTheReplacement, MatchingRulesShowInTheResult and LeadingCaretRule tables move into the same JSON. So the cases file needs an optional replacement field with an expected result/count answer.

Edge cases matter because the rows move into JSON. Several patterns and texts contain bytes that are not plain ASCII or are control characters. Examples are "\xE9" and "\xC9", "\r", "\n" and "\t", and backslash-heavy patterns such as "\\" and "[\\d]". The JSON encoding has to carry those exact bytes to both runners. A bare 0xE9 byte is not valid UTF-8, so how the runner decodes escapes for bytes from 0x80 up needs a careful look. JS strings are UTF-16, so the JS side also needs an agreed convention for these bytes. The expected answers must stay verbatim strings, not re-serialized objects, so key order and escaping are still checked exactly.

Other work: public_cases.cpp must be registered in the test build, and the JS test harness must read the same file. Both of those need checking, not assuming. Every deleted row has to land in the JSON, including the odd ones. These include "a{3,2}" on both "aaa" and "", "a{2}{3}" and "a{,2}" as literals, "(?m)^" giving offsets 0 and 2, and "\\b" on an empty text with no match.

For testing, the shared runner should compare each row's answer byte for byte against test_answer, or against the replace preview when a replacement is given. It should report the failing pattern and text by name, so one bad row is easy to find. A useful sanity check is to break one JSON expectation on purpose and see the native runner fail. After the move, this file's remaining tests should still pass unchanged.